Database backups should be an exact copy of the data file as it lies on disk, taken while no writer can change it. They should be refused when that file does not hold the whole database: while a transaction is open on the connection, or in WAL mode.

Today `backupTo` opens a second SQLite connection on the target and keys it with the given key. It runs one `sqlite3_backup_step` over all pages and removes the file and its journal on failure. That copy goes through the connection, so if the connection itself has a transaction open, it probably picks up pages that were never committed. It also rewrites the file rather than copying it as stored. I am dropping `backupTo`. The backup will copy the file's bytes instead, under a read transaction that keeps writers out.

A raw copy is only correct when the disk file holds everything. So the header needs `inTransaction()`, true when `sqlite3_get_autocommit` reports no autocommit. The backup code also checks `journal_mode` for WAL. Once `backupTo` is gone, the `QFile` include in the implementation has no use. One subtlety: closing a second descriptor of the file drops the process's POSIX locks, SQLite's included. So the copied file must be closed only after the read transaction ends. A test should open a `Transaction` and check that `writeVerifiedBackup` fails and leaves no file behind.